Removing objects for good works out its failure reasons inline, so any other place that has to delete a folder tree would repeat that logic and its wording. The reasons should come from one shared place, and the messages users see must stay as they are.

Right now removeForGood calls fs::remove_all on the tidied path with an error_code. A count of 0 with no error means there was nothing to remove, which becomes "it no longer exists". Any error becomes ec.message(). I am moving exactly that decision into removeTree, next to renameNoReplace. It returns an empty string on success and otherwise the reason. The loop then only wraps that reason in "Cannot remove … : ….". Returning a plain string instead of an error_code keeps the "no longer exists" case, which is not a system error, in the same place as the system errors.

The behaviour has to match what it was, including the order of the checks. A failed remove_all sets ec, so it never reaches the "no longer exists" branch. The declaration needs a comment saying that a symbolic link is removed and never what it leads to. A test should cover three cases: a missing path gives "Cannot remove X: it no longer exists.", a full folder is removed with no failure, and a link to a folder leaves the target in place.